Path encoding between QString and the native byte form used by POSIX calls is done with QFile::encodeName and QFile::decodeName spread across the code and the tests. That includes the test fixture that writes a fake mount table with octal-escaped mount points. File-existence checks also go through QFileInfo directly. We want all of this to go through one shared set of project helpers, so that the mapping between names and bytes is decided in one place and stays consistent everywhere. The mount-table fixture should use that same mapping, so it escapes paths the way the code under test reads them.

Today MountEscaped in the mount fixture turns a path into bytes with QFile::encodeName. It then writes space, tab, newline and backslash as a backslash followed by three octal digits, the same way a mountinfo line escapes them. Elsewhere, the file search walker, the check-files dialog and the shell folder tests each call QFile::encodeName themselves, the first two also call decodeName, and the dialog tests files and folders with QFileInfo. If the project's own decoding of mount points or directory entries ever differs from Qt's default, the fixture could produce bytes the production parser decodes to a different path. The tests would then fail or, worse, pass for the wrong reason.

So I'm routing every conversion through EncodeFileName and DecodeFileName from FileNames.h. In the non-test code I'm also using PathIsFile, PathIsFolder and PathExists in place of QFileInfo. Here, that means including FileNames.h and swapping the call inside MountEscaped. The escaping rules stay as they are: same four characters, same zero-padded three-digit octal. I considered keeping QFile::encodeName in tests only, but then the fixture would not share the code path it is meant to mirror. The octal escaping still works byte by byte on the encoded result, which is correct for non-ASCII names. Their UTF-8 bytes pass through unescaped, just as a real mount table would show them.

While touching the file I'm also letting the formatter rewrap a few long statements: the table literal concatenation, the EnumNames signature, and the EnumObjects assignment in Item. These change no behaviour. The existing Computer and Network tests should still pass unchanged, since the sandbox paths have no special characters. A sandbox path containing a space would be a worthwhile case to pin down that escaping and decoding round-trip.